The main window's command handlers still reach the open shop through the global data module, asking `DMMain` whether a shop is open and for its database. The window already carries its own shop record. Keeping two sources of truth means a command can disagree with the window about which shop, if any, is open.

These handlers should rely only on the window's own shop. Several smaller inconsistencies should be cleaned up at the same time:
- the flush command manages the wait cursor by hand;
- the calculator window has no owner;
- the about box hard-codes nothing of Vendbase's name or version, leaving it to the dialog.

Today `maintenanceContext` checks `DMMain` and `DMMain->isShopOpen()` before handing out `DMMain->Database()`, while the shop folder already comes from `main.Shop.folder`. The context is therefore built from two places. The `Shop` record on the main window now carries a `database` member as well, which the backup and restore commands and the HTML editor pane are moving onto. So the open check becomes `main.Shop.database.isOpen()` and the context takes `main.Shop.database` directly. The "Магазин не открыт." failure stays as it is. One thing still needs a look: whether every path that opens or closes a shop keeps `main.Shop.database` current, otherwise this check could lag behind the data module.

In `FlushBufExecute` the handler sets the override cursor, then restores it inside a `qScopeGuard` that also re-enables the action. A shared scoped cursor type now exists: the HTML editor's private `BusyCursor` is being lifted into the platform layer, and `TFEnter` holds one optionally. I use that type here and leave the guard responsible only for the action. The cursor is declared before the guard, so the guard is destroyed first. The action is therefore re-enabled before the cursor comes back, and both unwind if a table fails.

The calculator's singleton accessor now takes a parent, so `ACalcExecute` needs the window, and I pass `&main`. Probably only the first call's parent matters for a singleton, which is fine since there is one main window.

For the about box, `TFAbout` now takes its text from the caller. I add a small `aboutText()` that returns the title "О программе", the version from `vb::kVersionText` via `Version.h`, and the product description. The dialog then stays generic and the product wording lives with the shell. It is still kept in a `KeptWindow`, so the text is built once.

Tests should pin down a few things:
- `maintenanceContext` throws when `main.Shop.database` is closed and otherwise hands over that very connection.
- After a throwing flush, the override cursor stack is empty and the action is enabled again.
- The about dialog shows the version string from `kVersionText`.